The tests for the connection-test dialog copy its window title, its explanation text, its label and button captions and its tab order as literal strings and hand-built lists. When a caption changes, the dialog and its tests now have to be edited in two places, and they can drift apart. The tests should check the dialog against the same single description of its texts and focus order that the dialog itself uses. They should also fix how the Enter key behaves: it presses the button that has the focus, and it does nothing in the edit box or the explanation memo.

At present `DisposeSesControlesEtMontreLeNomDuServeur` checks the title, the three-line memo text (joined with "\r\n"), the "Nom serveur" label and the "Tester" and "Fermer" captions against literals written into the test. It checks tab order against a vector it builds by hand: EditNomServeur, ButtonTester, ButtonFermer, Memo1. So each of these facts lives in two places. If the dialog's text is reworded and the test is not, the test fails. Worse, if both are reworded differently, nothing records which one was intended. The history window's tests are moving the same way, to a description type with `Titre`, per-control `Texte` and column data. I want this dialog to follow that pattern.

I'll add a local alias, `Description = TDescriptionTester`, and read everything from it. `Titre` gives the title, and `Label1.Texte`, `ButtonTester.Texte` and `ButtonFermer.Texte` give the captions. The memo is the awkward part, because a Win32 multiline edit stores its lines with "\r\n". A description that holds lines rather than one fixed string is more reusable. So I'll call `TexteMemo("\r\n")` and let the description join its lines with the separator the caller asks for. That keeps the CRLF detail in the test, where the control's behaviour is known, and out of the shared data.

For tab order I want the description's `OrdreFocus` to be the source of truth. It lists controls by a `TControleTester` enumerator, so the dialog needs a `Controle(TControleTester)` accessor that maps each value to its HWND. I'll build the expected vector by walking `OrdreFocus` through that accessor. Then I'll compare it with `ecran::OrdreTabulation`, starting from the first entry. Starting the walk from `ordre[0]` would hide an ordering change. To prevent that, I'll also assert that `ordre[0]` is EditNomServeur, which pins that the edit box gets the focus first. The geometry checks and the Escape check stay as they are. Escape still must not close the dialog, because it has no cancel button.

The new behaviour to pin down is Enter. The dialog has no default button, so Enter in the edit box must not trigger Tester. Enter in the memo must not close anything either. On a focused button, Enter should press it like a click. I'll test three cases: EditNomServeur and Memo1 stay open, and ButtonFermer closes the dialog. Each case gets a fresh `TFormTester`, because closing one would spoil the later cases. Each one calls `SetFocus` on the control before sending VK_RETURN, and it streams the enumerator value so a failure names the control. I'm leaving ButtonTester out on purpose. Pressing it would start a real attempt to reach the server, which belongs to the tests that use the loopback peer, not to a keyboard test.

After the loop I'll assert that `FBoites.Liste()` is empty. If Enter in the edit box fired Tester by accident, any message box it raised would show up there. This check catches that failure even when the dialog stays open, which the closed-state check alone would miss.

Outside this test file, the dialog probably has to be changed to build its caption texts, memo lines and tab order from `TDescriptionTester`, and to expose `Controle`. Otherwise the tests would only compare the description with itself. The Enter handling may need a look in the dialog's message loop too. IsDialogMessage-style handling or an explicit VK_RETURN case for focused buttons must produce exactly the three outcomes above, with no beep-and-default fallback in the edit box.